The framed panel artwork (dark rim, wooden frame, brass edge, flat face) is drawn by the same code written out twice: once for the online screens' sprite bank and once for the interface panels behind option rows, help text and questions. Cutting the panel into row-high sprite pieces is duplicated the same way. These copies can drift apart, so the look should be defined in one place and shared by both.

Today the online bank has its own `panel()`, which builds a `kPanelWidth` by 10-row canvas and paints the rim, two bevels and the face with radius `px(8)`. Its `panelSlice` then copies `kRowHeight` rows out of it. The interface `panels()` function repeats the same paint and bevel calls on a `3 * titleHeight` canvas and repeats the slicing loop inline. I'll move the drawing into the shared drawing helpers as a function that fills whatever canvas it is given, taking width and height from `c.width()` and `c.height()`. Each caller then keeps control of the canvas size and background, and the interface can still add its sprigs on top. Next to `toSprite` I'll add a general band cutter that takes a top row and a height, because the two callers slice with different heights (`kRowHeight` and `th`). It anchors each piece at `width/2, height/2`, the same as both copies do now.

Both callers and the header declarations need updating. Nothing checks that `top + height` fits inside the canvas, and the existing copies don't check either. The callers stay within bounds. A test should check that the bank sprites 19, 20, 21 and the three interface pieces come out pixel-identical to before, including their anchors.